The CLI's command handlers are inconsistent. The receiver commands use lower-camel names like runDevices, while the profiles, profile, keys, macros and settings commands need declarations next to them. The receiver file also has its own number parser and folder lookup. Give the command interface one naming scheme and shared option parsing so the commands read alike.

The commands header today declares runDescriptor and the receiver handlers runDevices, runApply, runBattery and runReceiverState. The receiver source has a private parseNumber built on std::from_chars. It rejects any trailing characters or out-of-range values with a CliError at exit code 2. DeviceSession finds its folders by calling LocateAppFolders(options.configDir) directly. I am renaming the receiver handlers to RunXCommand and declaring RunProfilesCommand, RunProfileCommand, RunKeysCommand, RunMacrosCommand and RunSettingsCommand alongside them, so every command follows one pattern. The local parser gives way to the shared ParseIndexArgument from CliSupport, and DeviceSession uses CliFolders(options).

The self-reference check in receiver-state compares command->run against the handler, so it has to use the new name. Otherwise it will not compile, or it will stop catching recursion. The kCommands table and every other caller of the old names probably need updating too. runDescriptor keeps its old name for now. A test should check that --profile still accepts 1 through 5 and stores the value minus one, that --wait still accepts 0 through 24*3600, and that bad input still exits with 2. Whether ParseIndexArgument rejects trailing text the way parseNumber did, and what message it gives, still needs checking.